Several engine passes each carry their own test for "is this a Latin letter or digit", some built on the locale-dependent `std::isalnum`. The faded-stroke pass should classify ASCII and full-width letters and digits exactly as the other passes do, so results never differ between passes.

Right now this file keeps a private `IsLatinLetterOrDigit`. For a lead byte of 0xA3 it passes `TrailByte(code) - 0x80` to `std::isalnum`; otherwise it takes an ASCII lead byte. Other passes repeat the same check in their own ways. `std::isalnum` depends on the C locale. The subtraction can also give a value outside the range it accepts when the trail byte is below 0x80. So the copies can drift apart. One shared constexpr check compares explicit '0'–'9', 'A'–'Z' and 'a'–'z' ranges after mapping row A3 back to ASCII. That is simpler and deterministic, so I am deleting the local copy rather than fixing it in place.

Call sites here keep the same name. I still need to confirm that the shared definition is reachable through the existing includes or namespace. Dropping `<cctype>` may remove something the file picked up indirectly, probably `std::abs`, so I include `<cstdlib>` directly. A test should pin down the range edges for both ASCII and full-width forms: the neighbours '/', ':', '@', '[', '`' and '{', spaces and dots. It should also check that a pair is judged by its first letter, and that a hanzi or a symbol from row A1 is rejected.